After the whole file has gone out, a printer that keeps sending data back can hold a send attempt open forever, because the write deadline is never reached while bytes keep arriving. Such an attempt should fail once the write limit passes, like any other slow or stuck one.

After the file is sent, the Attempt loop keeps reading from the socket and ignores what comes back. Today any read with n > 0 jumps straight back to the top of the loop. That skips the deadline check that fails with the write limit in milliseconds, and it also skips the poll. A chatty printer, or one that echoes endlessly, therefore keeps the loop spinning past the limit with no bound. The EINTR and error checks only make sense for negative returns. Their errno tests currently depend on the early continue to keep positive reads away from them.

I am keeping the rule that the reply is not looked at. I am only moving the positive-read continue so it comes after the deadline check. That way data still drains without waiting on poll, but the clock is always consulted. The errno tests get guarded with n < 0 so a successful read is never treated as an error. A test should use a virtual printer that streams bytes back without end and check that the attempt fails with the write-limit message instead of hanging.